Several test sources, including the D64 reader/writer tests and the SCP, ZUB and G64 test files, carry lines that run well past the column width the rest of the code keeps to. Long assertions, case tables and signatures sit on one line, and spacing is uneven in places, such as a doubled blank line and case tables aligned by hand. The tests should be brought in line with the project's formatting style so that a formatter check passes and future changes produce clean, reviewable diffs. Test behaviour, expectations and output messages must stay exactly as they are.

The D64 tests exercise what they should. They check that the four accepted image sizes (174848, 175531, 196608 and 197376 bytes) load their tracks into the right slots, that error bytes shape the decoded sectors, that the BAM id reaches every header, that other sizes are refused, and that the writer picks the track count and error bytes. The problem is only layout. Many statements run past 100 characters. Examples are the `read` helper's signature, the `cases` table, `EXPECT_EQ` calls with a trailing `<< track` message, the `convert_GCR_sector` calls, and the `out.find(...)` checks on the verbose track lines. Going by where the wrapped forms settle, the width the project expects is probably 100 columns.

The cause is probably that these files were written or edited without running the formatter. The neighbouring test files show the same pattern: `small_tracks` and `parse` in the SCP reader tests, `slot_bytes` and the expected-output string building in the ZUB tests, and the `offset_of` lambda and `occurrences` loop in the G64 framing tests. One file also has a stray doubled blank line after `using fixtures::Bytes;`. So this is a pass over the whole test tree, not a fix to one file.

I mean to let the formatter decide every wrap rather than breaking lines by hand. Hand-wrapping would drift from what the tool produces and would get reformatted again on the next run. The code offers two other options. I could raise the column limit, or fence these blocks with formatter-off markers to keep the long one-line tables readable. Both would leave the tests as the odd files out and weaken the check for everyone. The wrapped forms read acceptably: a streamed failure message such as `<< c.what` or `<< int(c.code)` moves to its own indented line, and long argument lists break after a comma.

Some cases need a look so that nothing changes by accident. Adjacent string literals, such as the verbose ZUB output, and the `+`-built expected "track image (filesize = ..." text must remain the same concatenation once split. Trailing comments like "// halftracks untouched" must stay with their statement. The single-statement `if` that assigns `ERR_DATA_CHECKSUM` into `expected_errors` becomes an unbraced two-line body, and the assignment has to stay under the `if`. Some brace-initialized case tables, such as the SCP `EntryCase` grid, only get their column padding adjusted. Their values and order must be untouched, since the loops run over them in order.

Nothing outside whitespace and line breaks should move. No identifiers, literals or expected strings change, so no production code or fixtures need to be touched. I will still compare the token streams before and after as a sanity check.

No new test is called for. What matters is that the existing suite still compiles and passes with exactly the same assertions, and that the formatter in check mode reports nothing for these files. If the project has a format-check step, it should stay clean from here on, so these files do not drift again.